The map's description of what gets evaluated is called a "spec", and that name says little about what it holds: one planet, an inclination, one quantity and the cells along the a and e axes. The name should say what the struct is, so the map code reads clearly. The type also needs a short comment.

The struct GridSpec holds a planet, an inclination in degrees, a quantity and the two axes, and Grid keeps a copy of it as `spec`. Every consumer reaches through `grid.spec`: evaluate_grid, the row evaluator, the CSV writer, the image layers, the contours and orbit lines, and this file's set_map_window and draw_frame. "Spec" reads like an input request rather than the shape of the cells, which is what most readers use it for. I am renaming the type to GridLayout and the member to `layout`, and I am adding a comment saying what a map evaluates. I am doing a plain rename rather than splitting the struct. Splitting would mean deciding which fields count as layout and which as physics, and the code gives no reason to do that now.

The rename changes no behaviour. In this file only the accessors change. set_map_window still sets the viewport and window from the drawn a range and the e range. Every use of `.spec` and GridSpec across the project has to move together, or the build breaks. Local `spec` variables elsewhere become `layout`, and so do the comments that name `spec`. No new test is needed. The existing grid and CSV tests should pass unchanged, and a clean build is the real check, along with a search for any leftover `spec`.